Saving a snapshot forces the whole contents of every file in a set into memory before the set can be written out. Large snapshots should instead be written a piece at a time, with the result byte-for-byte the same as writing everything in one go. This should hold for new files, for files that already exist, and in the fallback where the directory does not allow new files to be created. Separately, the single header that declares every read, write and error-text helper has grown too broad. Readers and writers should be able to depend on only the part they use.

Today one header declares everything about files. It has the "<description> (os error N)" formatting from os_error_message, read_whole_file and read_file_prefix with their ReadLimit callback, read_files_together under shared directory locks with kMaxFilesTogether and kCommitLockWaitSeconds, and FileSetWriter, which replaces up to four files as one unit and already reports shared targets through same_target. As far as I can tell, the writer receives each file's bytes whole, so the save has to hold a complete encoded payload before anything reaches disk. That is the cost I want to remove.

I am giving FileSetWriter a streaming form. After add(path), the caller appends pieces to file i, finishes it, and then commits the set. Writes go through a buffer of kWriteBufferBytes. Commit keeps its existing meaning, and write_whole_file becomes a set of one built on the same path. I considered a separate streaming writer, but that would duplicate the locking, the temporary-file handling and the in-place fallback, and a second copy of those is where the two would drift apart. Appending after finish is a caller mistake and should fail plainly with "file set written out of order", not quietly extend the file.

While I am in here I am splitting the header three ways. The error-text and path rules go in one header, reads in another, and the writer in a third that pulls in the commit machinery. Code that only loads then stops depending on the writer. Every file that included the old header needs its includes updated to whichever of the new ones it uses, and the snapshot orchestration comment has to say that writing and reading now come from separate headers. Some of those files probably need both.

The test has to establish that streaming gives exactly the whole-write result for many different cuts. The cases are no cuts at all, tiny one-, two- and three-byte pieces, pieces landing one byte either side of the buffer size, a single cut past two buffers, and zero-length pieces followed by one piece holding everything. Cut lengths are clamped to what remains so no piece overruns. The contents use a byte pattern that repeats every 251 bytes, about three buffers long, so any misordering or dropped flush changes the bytes. Each cut is written both to the name "new", which is fresh only for the first cut, and over an existing file. Every round also checks that a late append is refused once the file is finished. I also need a file that is added and finished with no appends, which must commit to empty.

The in-place fallback needs its own case. A child process writes in buffer/3 pieces into a directory where it cannot create files. As non-root that is done with a 0555 directory. As root it is done with setuid to 65534, which owns the old file, under a 0755 directory. The parent restores 0700 before checking, then requires the child to have exited 0, the file to equal the big contents, and the directory to hold only "new" and "old", with no temporary file left behind.